A tensor's storage record cannot be trusted in two cases. With byte size 0 the whole file is mapped, but the record gives no length, so a consumer that counts elements from byte_size sees none. In a process forked from the one that mapped the tensor, the view is not carried over, yet the record still shows the parent's pointer and handles. Consumers need the mapped length in every case, and an inherited tensor must read as unmapped in the child.

Today storage() returns data, file_handle and mapping_handle exactly as stored, and the comment says the view is byte_size bytes long. That is false for byte size 0, where the view spans the whole file. The consumer's count_of divides byte_size by 4, so it reports 0 elements for such a view. Fork causes the other problem. The POSIX layer keeps views out of children with MADV_DONTFORK or VM_INHERIT_NONE, but a Tensor copied by fork() still holds the parent's pointer, so a consumer in the child would read memory that is not mapped there.

For the length, I am adding a length field to Storage and a view_length member. memory_tensor sets view_length to byte_size, or, for byte size 0, to the file length that GetFileSizeEx reads after the mapping is created; that call needs a failure path before any view is mapped. release_storage resets view_length to 0, and storage() reports length 0 whenever data is null.

For fork, storage() is inline and compiled into other projects' extensions, so it must not call back into the module. Walking every live tensor from the fork handler would need a registry. Instead, each tensor keeps a pointer to the module's generation counter, which the child's fork handler advances, along with the counter's value when its storage fields were last set. memory_tensor records that value right after release_storage. A mismatch makes storage() return null data, no_file(), a null mapping handle and length 0, which costs one load and one compare per call.

The constructor still needs a look, to make sure it initialises process_generation from the table's counter. The Storage layout grows, so consumers have to be rebuilt. Tests should check that the reported length equals the file length for byte size 0 and byte_size otherwise, that it is 0 before any mapping, and that in a forked child is_mapped is false and handles_at_none is true.